On a screen with twice the pixel density, menu icons drawn by the menu styler look wrong. The styler does not use the icon's large image, so icons come out blurry or at the wrong size. The shadow under a selected item's icon does not sit where it does on a plain screen either. I want a menu icon on a high-density screen drawn whole and sharp from its large image, in the same logical place as at ratio one. The selected shadow should cover the same logical area. Menus should look right on scaled displays, and a test should guard this.

Today `TMenuStyler::DrawItemBitmap` asks the item's icon for `pixmap(QSize(edge, edge))`, where edge is `PM_SmallIconSize`. It passes no pixel ratio, so the image it gets does not depend on the device actually painted on. It then places the image with `QRect(QPoint(), image.size())`, centred in the image rectangle. `image.size()` is in device pixels. An image fetched at ratio two would be laid out twice as large as intended. An image fetched at ratio one is stretched by the painter and loses sharpness. `DrawShadow` has the same flaw: it walks the bitmap pixel by pixel and calls `fillRect(X + x, Y + y, 1, 1, Color)` in logical coordinates. A 32-pixel bitmap would cast a 32-logical-pixel shadow.

The fix follows from what the painter knows. I need the pixel ratio of the device being painted. When a menu is rendered into an image, the painter's own device and its engine's device can differ. So I probably want to ask the paint engine's device first and fall back to the painter's device, defaulting to 1. I pass that ratio to `QIcon::pixmap` and size the placement with `deviceIndependentSize()`. The icon then occupies the same logical rectangle while carrying twice the pixels. For the shadow, I build one ARGB image with the bitmap's size and device pixel ratio. It gets the shadow colour where the bitmap differs from its transparent key pixel, the bottom-left one, and zero elsewhere, and I draw it with a single `drawImage`. Scaling the per-pixel fills by hand would also work, but an image that carries its own ratio lets the painter do the mapping and drops hundreds of tiny fills.

The graying of disabled icons and the selection handling work on the image itself. With a larger image they just process more pixels, and the placement rectangle stays logical. The transparent key is still read from the bitmap's corner pixel, so nothing changes there.

The test needs a menu icon whose two sizes can be told apart at a glance. I'll make a square filled blue with a green inside, the frame edge/16 thick: one pixel at 16, two at 32. The icon holds both sizes. I render the menu into images of ratio 1 and 2, filled black first. Within the icon column of the item, taken from `actionGeometry` and `IconWidth`, I find the box of pixels that are not the icon background. I'll set `IconBackColor` to 0x00A0A0 with system colours off, which gives (160,160,0).

At ratio one the drawn box must be 16 by 16. I record its inside and frame colours there. At ratio two the box must be exactly the doubled top-left with size 32 by 32, which pins the logical placement. The top-left and bottom-right pixels, and the one diagonally inside the bottom-right, must be frame colour. The next one in must be the inside colour. This proves the 32-pixel image was drawn unscaled rather than the 16-pixel one stretched, which would give a two-pixel frame too but blur its edge.

For the shadow, I set the open action active and compute the shadow colour as `DarkenColor` of `SelectColor` by 50. I collect every pixel of exactly that colour at each ratio. The box at ratio one must not be empty, and at ratio two it must be the doubled rectangle. An exact colour match relies on the shadow being painted opaquely at the exact shadow colour, which the fully opaque image at `Color.rgb()` should give. The test also needs `QPainter` and `QMainWindow`/`QMenuBar` includes, which the file probably already has.